Checking member names is slow on large models with deep class hierarchies. For every class, the check gathers everything the class inherits all over again: the kernel members of its ancestors and the members of each ancestor in the module. It then re-indexes all of it. Work that could be shared across the whole module is repeated once per class, and it grows with both hierarchy depth and class count. The check should scale with the module's size. It must report exactly the same problems, and against the same first conflicting member, as it does today.

Today `memberNamesProblem` builds a `TakenNames` from `inheritedMembers(classes, cls)`. That call asks for the ancestor names, turns them into kernel members through `takenKernelMembers`, and then appends every module ancestor's members with `addMembersOf`. `TakenNames` then indexes the whole vector by name and by code name. `against` collects flat indices, sorts them, removes duplicates and returns the names in that order. The order matters: `memberNameProblem` compares against the first candidate first. So the sequence is kernel members, then module ancestors in `ancestorNames` order, then the class's own members as they are added. A class at depth d re-copies and re-hashes all d ancestors' members, and so does every class below it. That repeated work is the cost.

My plan is to split the taken names into layers that can be built once per module and shared. A `TakenLayer` holds a run of names with its own name and code-name indexes. It keeps today's rule that only methods get a code-name entry, even an empty one. An `InheritedLayers` object is built in `findProblem` next to `ModuleClasses` and passed into `memberNamesProblem`. It caches one layer per module class, holding that class's own members, and one kernel layer per distinct set of kernel members. `TakenNames` then becomes a list of layer pointers plus an own layer at the end. `against` collects (layer, place) pairs and sorts them. Because the layers come in the same order the flat vector had, sorting the pairs gives the same order as sorting flat indices did. I prefer this to caching a whole flattened inherited vector per class. That would still copy every ancestor's members into every descendant, which is the part that grows with depth.

For the kernel layer's key I use the sequence of owner and name views of the returned kernel members. These point at the kernel's own static texts, so they outlive the cache, and classes with the same kernel ancestry share one layer. Kind is not in the key. Since the kernel table is fixed, the same owner and name sequence should mean the same members. The public `kernelMembers` keeps its signature and now calls `kernelMembersOf` itself, so its behaviour stays the same.

There are a few edge cases. Pointers into the caches have to stay valid while more layers are added. `std::map` and `std::unordered_map` both keep their elements in place on insertion and rehash, so handing out `&own->second` is fine. `TakenNames` stores a pointer to its own `own_` member, so it must never be copied or moved. It is only ever a local, but that deserves care. `addMembersOf` used to append into the shared vector and now fills a fresh one per ancestor. I should check that it only appends and never looks at what is already there, for example to skip duplicates. If it does, the layered result could differ. The code-name lookup still happens only when the code name is non-empty, and it still searches only the name indexes.

Other parts of the same effort touch the class-formed-names lookup, line marking and output buffering. Here, the only caller that needs to change is `findProblem`, which creates the layers once and threads them through.

Tests should pin down that results are unchanged. A member clashing with a kernel member and with a module ancestor's member should be reported against the kernel one. A clash with both a parent and a grandparent should report the same one as before. Clashes through a formed name or through a method's code name, including an empty code name, should still be found. Two sibling classes with the same ancestors should each get their own-member problems right. A module with many classes in a deep chain should give the same answers as before.